Every time someone types the first character of a search, the tree rebuilds that character's matches from scratch. It re-ranks all the name hits and scans every contact for phone-number matches. The result is the same as the last time that character was typed. One-character searches are the most common and the broadest, so this work is the most expensive and the most repeated.

The results for a first character should be worked out once and reused until the records, readings or match function change. The ranked names and number hits must stay exactly as they are today.

Today `TypedMatch` calls `firstLevel` into `typed.levels[0]` whenever nothing of the previous query is kept. `searchNames` then runs `addHit` over every hit of that level and ranks them. In `Tree_SearchRanked`, the number side either merges the last search's name and number hits, when the query only narrowed, or lists the whole `kAllList` and runs `searchNumbers` over it. For a one-character query the last search rarely narrows into it, so the full scan happens nearly every time. The level, the ranked names and the number hits depend only on the character, the records and the match function, so recomputing them is waste.

I will keep a per-character result in the tree, `iFirstKeys`, looked up through `FirstKey`. It is keyed by `iRecordsVersion`, `iMatchFunc` and the character, and it builds the level when the entry is new. `TypedMatch` points `typed.first` at that kept level instead of rebuilding level 0. It reads through `typed.level(k)` so later levels extend from it. `SearchTreeInit` clears the cache along with the other state.

In `searchNames`, a one-character query fills and ranks `kept.names` the first time, using `rankFirstRows`. Later calls only refill `nameHits` from the level and copy the names. `nameHits` still has to be filled on each call, because the number search and the next narrowing search depend on it. I will move the number logic into a `searchNumbers` overload so `Tree_SearchRanked` stays short. It caches only when there is no candidate list (`!candidates`) and the query is one character. When a candidate list restricts the search, the result depends on that list, so caching by character alone would be wrong. Otherwise it keeps the existing narrow-or-scan logic.

The cached number hits are computed against the `nameHits` of the same level. That stays consistent as long as `NumberQuery` for a given character depends only on state covered by the key. I probably need to confirm that. Copies go out to the callers, so `iLastSearch` can keep narrowing from them. Tests should pin down several things. Repeating a one-character search must return identical name and phone results. A record or reading change must invalidate the cache. Switching the match function must give fresh results. A search with a candidate list must not use or pollute the cache. A second character typed after a cached first one must still narrow correctly.